The thumbs benchmark in tessaro-bench only runs when it gets exactly one folder argument, so there is no way to give it extra options, such as a directory to save the generated thumbnails for inspection. It should accept an optional save directory before the folder, and the usage text should describe this.

Today main rejects anything other than argc == 3 before it dispatches by name, except for the titles and geocode commands, which are checked earlier. That means "thumbs" only reaches RunImageBench(argv) with exactly one folder, and any extra flag falls into the usage error. RunImageBench already receives the whole argv, so the simplest fix is to dispatch "thumbs" before the argc check, whenever argc >= 2, and let RunImageBench parse its own arguments. I'd rather do that than widen the argc check in main, because that would loosen validation for scan, exif and copy too.

Once it moves, the old "thumbs" branch after the argc check can never be reached, so it goes. The usage string changes to show "thumbs [--save DIR] FOLDER" separately from scan|exif|copy. The catch is that RunImageBench now gets argc == 2 as well, so it probably needs to handle a missing folder and a malformed --save itself. I still need to check how it indexes argv. A test should cover "thumbs FOLDER", "thumbs --save DIR FOLDER", bare "thumbs" returning an error, and scan still rejecting extra arguments.